Deleting a workflow leaves its state file under its own name in the state folder. If a workflow is later created with the same id, it picks up the old state, including which files count as processed, and so it does not start fresh. On delete, the state should be set aside instead: kept, with its contents intact, under a distinct timestamped name. That way nothing is lost, and a new workflow with the same id begins clean.

Today the CLI test for delete checks that after answering "yes", the run prints "  Instruction: N/A" for a plain workflow and that `plain_state.json` is still in the state folder. A second delete of the same id then reports the workflow as missing with exit code 1. Since the state stays under the id-derived name, a later workflow stored as "plain" would read it back as its own. I want delete to rename the state file rather than remove it, so the data is recoverable but no longer bound to the id. The name I pick is the original with a `.deleted-` suffix and a date-time stamp of eight digits, a dash, and six digits. A timestamp also keeps repeated deletes of the same id from colliding, at least when they fall in different seconds.

The test should pin down the result. The original name is gone. The state folder holds exactly one entry, and it matches `plain_state\.json\.deleted-\d{8}-\d{6}`. Its contents are still "{}". I'll pull in `<regex>` for the match, and the test is renamed to describe setting the state aside. The rename itself belongs in the delete path. I still need to check whether other per-workflow files there, such as a journal or a run lock, need the same treatment.